Every device window owns a frame-timing buffer, and each buffer runs its own worker thread that wakes every 100 ms and hands its events back to the window's thread, then blocks until they are handled. With a fleet of windows this means many threads, cross-thread blocking handoffs, and a fiddly shutdown that has to keep serving events. The queue also grows without limit if a peer floods frames. I want the buffer to keep the same 100 ms pacing and event semantics, but cost no threads per window. Memory should stay bounded under a flood, and the handler should learn how many frames were dropped.

Today TTimeredBuffer derives from QThread. run() loops: it serves a pending clear, sleeps on a condition variable for TICK_MS minus the previous tick's duration, then calls Tick() and records FFrameDelay. Events are raised through Raise(), which, off the owner's thread, goes through a BlockingQueuedConnection. The worker waits for the handler, so the handler can read frames 0..ShowFrame. Every access to FFrames is guarded by FCS. Stop() sets an atomic flag, wakes the condition variable and spins wait(10) with processEvents() so it doesn't deadlock against a worker waiting on a handler.

The cost comes from that design, not from the arithmetic. The handler already runs on the owner's thread, and the worker is blocked while it does. So the thread buys almost nothing except a sleep, and it brings a lock, an atomic, a condition variable and a shutdown dance with it. Separately, AddFrame() only ever appends. Frames leave the queue only when Tick() shows them or a pending clear is served. A receiver with a stuck clock that never leaves buffering, or a peer sending huge frames, makes the deque grow forever.

I'll make the class a plain QObject driven by a QTimer on the owner's thread. A periodic timer would drift and ignore how long the tick took. Instead I use a single-shot Qt::PreciseTimer, re-armed after each tick with the same formula run() used. It waits TICK_MS when the last tick took longer than TICK_MS, otherwise TICK_MS minus the delay. I also considered one shared worker thread for all buffers, but that keeps the locking and the blocking handoff. Running everything on one thread lets me drop FCS, ResetLocked, the atomics and the CV outright. Raise() becomes a direct call, and Stop() just sets a flag and stops the timer.

Edge cases need care. A handler may stop the buffer from inside Tick(), for example when the window closes. So after Tick() the timer callback must check the stopped flag and return without serving the clear or re-arming. The order within a cycle shifts to tick, then clear, then schedule, so a clear requested during a handler is served right after that tick. I clamp FFrameDelay at zero in case the clock misbehaves. For the bound, I keep a running byte count and update it everywhere frames leave: the drop loop, the erase after a show, and DoClear. The drop loop must never remove the newest frame, even when that one frame exceeds the byte limit. Dropped frames feed a per-tick counter, which Tick() hands to the handler and resets with std::exchange, and a lifetime total. The constructor no longer sets FFrameRate = 100. That default probably has to move to the header's member initializer, which I need to confirm.

Other changes follow. The header swaps QThread, mutex, atomic and condition_variable for QObject and QTimer. It gains the Dropped field in TFrameInfo, the frame and byte limits, an IsTicking() accessor and a dropped-total accessor. GetFrameCount() leaves this file, so it presumably becomes an inline in the header. Its comments about the worker and about not calling Stop() from a handler need rewriting. Callers that passed startThread keep working because the parameter is still a bool. Tests that used Count() or Frames() move to GetFrameCount() and GetFrame().

Tests should pin the flood case. Add well past the frame limit with a fixed timestamp, then check that the count equals the limit and the last frame is the newest one added. The dropped total should match, and the next tick should report that number once and zero after that. A byte-bound test with large frames helps too. The old thread test turns into a real-timer test: events arrive on the test thread, and stopping from inside a handler leaves the buffer no longer ticking.